Pressing F1 on the help window does nothing today, so there is no way to get the page that explains how to use the help window itself. F1 without Shift or Ctrl should open that window's own topic, just as it does on other skinned forms. The message box should keep ignoring F1, because it is answered, not explained.

In TSkinnedForm::keyReleaseEvent, F1 calls ShellHooks().ShowHelp(Topic()) only when the shift state is zero and the form is neither FormHelp nor FormMessage. The help form was excluded along with the message box, but it has a page of its own describing how to use it, so that exclusion is the cause. I will narrow the check to the message box alone, testing the form's name against "FormMessage", and add a comment explaining why only that one form is skipped. The rest of the handler stays as it is: the auto-repeat early return, the OnKeyUp callback and the forwarding to MainKeyUp.

The existing test needs reworking. It currently expects F1 on the help form to produce no topic. Shift+F1 and Ctrl+F1 on FormLayers and plain F1 on FormMessage should still leave the topic list empty. After that, plain F1 on layers and then on help should record "FormLayers" followed by "FormHelp", in that order. I will rename the test to say that only the message box is exempt.